Two comments in the dialog code explain present behaviour by pointing at the past ("as the head has always been set", "goes on as before"). They should say plainly what the code does now, so readers do not look for history that explains nothing.

In `ApplyColorSettings`, the manual white balance branch (taken when `m_AutoWhite` is 1) computes `red` from `GainByte(m_RedPreviewOffset + m_RedLockGain)` and writes it through `WriteArgument(HeadArgument::A, red)` inside a loop that runs twice. The comment justifies this with "as the head has always been set", which hints at a legacy quirk without saying anything useful. In `NoteSettingsStored`, the comment says the station "goes on as before" when settings cannot be stored. "Before" has no clear referent, because the point is simply that the station keeps running and only the changes are lost.

I reword both comments in the present tense. The double write becomes something the head is set up to expect, and the station simply "goes on". The existing explanation stays: only the changes fail to outlast the station, and the reason goes to stderr from the registry key. Only comments change, so no code, message text or other file is affected. No test can observe the difference, and building the project is enough.